The command-line tool's subcommands, render among them, return bare ints for their exit status. They also pass loose, unscoped enumerators for sprite blob storage, render mode, palette effects, sprite data formats and message types. Because every one of these is just an int, a render mode or a palette effect number can go where an exit code belongs and the compiler says nothing. I want the exit status and these enumerations to be distinct types, so that mixing them up fails to build. The render command should behave exactly as it does now.

Today runRender is declared and defined to return int. Its failure paths return ExitFailed when it cannot read the SFF or AIR file, when the action number is missing, when the frame is out of range, when the sprite index is too large, and when the PNG cannot be saved. Success returns ExitOk. It builds its QSprites with the bare enumerator BlobsInMemory and calls renderer.setSource with the bare SpriteMode or AnimationMode. All of these quietly convert to and from int. That is the problem: nothing stops a render mode from being returned as an exit code, or an exit code from being passed as a render mode.

The project appears to be turning these into scoped enumerations: ToolExit, BlobStoreMode, QRenderMode, PaletteEffect, SpriteDataFormat and MessageType. Once they are scoped, this file no longer compiles as it stands. So runRender has to return ToolExit, both in the forward declaration above renderCommand and in the definition. Every return has to be written as ToolExit::ExitFailed or ToolExit::ExitOk, and the other enumerators need their scope names too. I considered keeping int and adding casts, but that would throw away the type checking the conversion exists to give.

The ToolCommand constructor must now accept a function returning ToolExit, and toolUsageError must return ToolExit, because runRender returns its result directly. Both presumably change in shared code that I still need to check. The same edit is needed in the gif, act and sprite-archive commands, including the spots where PaletteEffect is compared with an int. Whatever turns a ToolExit into the process exit code also needs a look, since it may need an explicit cast to int. I am keeping the numeric values of ExitOk and ExitFailed the same so scripts see the same exit codes. No error message or check order changes.

Tests should pin down the exit codes of render. Reading a valid sprite should give success and write a PNG. A sprite index past spriteCount should fail with the "has N sprites" message. A missing action number should fail, and so should a frame at or beyond frameCount. An unwritable output path should fail. The integer exit status the process reports should match what it was before.